In the identification window's model-entry fields, Tab and Shift+Tab behave differently from Enter. The row that only opens once the current value is accepted (the next pole or zero row) gets skipped, so typing "0.5 Tab 5 Tab 2 Tab" does not fill consecutive rows. Tab should go where Enter goes. A refused value should keep the focus in its field, with the text selected.

Qt handles Tab in QWidget::event before keyPressEvent is called. It picks the next control from those enabled at that moment. The check on leaving an eingabefeld runs only afterwards, on the departure, and that is when it enables the next row. So Qt has already chosen its target without that row. Handling Tab in keyPressEvent is too late. I intercept the KeyPress in event() instead. For Tab or Backtab without Ctrl or Alt, I run eingabe_pruefer::pruefen first. If the check refuses, I call eingabe_pruefer::zurueck so the focus stays and the text is selected, and I swallow the key. If it passes, I set abschied_geprueft_ so the focus-out does not run the check a second time, then call focusNextPrevChild. If focus never left, for example because no other control took it, I reset that flag so the next departure is checked again.

Only fields that open rows should get this behaviour. The new tab_nach_pruefung switch defaults to off, and the form wiring turns it on for the model fields. The test should cover real poles, real zeros, and pole and zero pairs. It should check where the focus lands after each Tab, that a refused D keeps its text selected with a message, and the stored values.